When the plugin's JSON configuration has a misspelt or unsupported key, the key is silently ignored. It then behaves like a missing setting, or shows up later as a misleading error such as "no indicators defined". Operators should get a log line for every key that no reader uses, with its place in the document, so typos are easy to find. Loading should not fail because of them.

Right now the JSON reader has lookups such as FindMember, RequiredString and IsDisabled. Each one fetches the key it wants and never looks at the rest of the object, so an unknown member just gets dropped. IsDisabled even holds its own "enabled" literal. I want one shared helper in the reader that walks an object's items and logs "<tag>: unknown key ignored: <path><key>" for any key that none of the given name tables lists. The match is exact. Values that are not objects get no check, and a path prefix like "cache." marks where a nested object sits.

Several readers share one object: the loader, the base indicator, its driver and the sinks. So the helper takes a set of tables, one KeyNames span per reader, and not a single list. A span overload lets the data feed builder add to a vector. An initializer_list overload keeps call sites short. IsDisabled switches to a shared enabled_key constant so its table and its lookup can't drift apart. The callers define their own key tables and call the helper. Tests should check that known keys stay silent, that keys from every table are accepted, that the path prefix appears, that matching is case-sensitive, and that non-object input gives no output.